When an encrypted calendar is open, the program holds its keys in memory, but nothing stops that memory from being written to a core file if the process crashes. Once an encrypted calendar has been opened, the process should no longer be dumpable and its core size limit should be zero. A plain calendar should leave both as they were. Separately, the test for typing while the calendar is locked passes as soon as a recovery file appears, even if that file is still only half written.

I want a test that pins down the process state after start-up. It has to run in a separate program, because the dumpable flag is reset for every new program. The host program will report "dumpable N core M" when given --dumps, where M is the hard core limit and -1 means unlimited. For a plain calendar, the host should report dumpable 1 and the hard limit it inherited from the test process. I read that limit with getrlimit(RLIMIT_CORE) and map RLIM_INFINITY to -1. For an encrypted calendar, the answer is "pw:" plus the password, and the host should report dumpable 0 and core 0. I lower the hard limit as well as the soft one, so the process can't raise it again later.

One edge case: the test process may itself have opened encrypted calendars in other tests, so its own limit may already be 0. That is why I compare against whatever it passes on instead of assuming unlimited. The plain case then checks that the program keeps the limit. I make it a data-driven test with two rows so both branches run through the same code path. The host program needs the new option, and the start-up path needs the actual prctl and setrlimit calls. I still need to check exactly where the key is first held, so the change happens before that.

The recovery-file test counts files, and a file still being written under its temporary ".part" name already counts. A kill at that moment would leave only the temporary file behind. So after the count reaches 1, I also wait until the single file's name no longer ends in ".part". That means the file is complete under its final name before the test sends SIGKILL.